Several benchmark programs each carry their own copy of the same two process helpers. One runs an external tool such as sha256sum, curl, find or cat with its output thrown away and reports whether it succeeded. The other runs a measurement in a separate child process and returns its exit code. The copies have drifted apart in how they wait for the child, flush output and handle fork failure. I want every benchmark to share one version of each helper, so that they all time external tools and isolate their runs the same way.

This benchmark times hashing against sha256sum and downloads and uploads against curl. It launches those tools through a file-local `run`. That helper builds an argv from a vector of strings, sends stdout to /dev/null with posix_spawn_file_actions_addopen, spawns with posix_spawnp and the global `environ`, and calls `waitpid` once. It returns true only if the child exited normally with status 0. The fuse benchmark has a near copy. The main-thread, turn and scan benchmarks each have a `run_apart` that flushes stdout, forks, runs the measurement in the child, ends it with `std::_Exit`, and maps the wait status to the exit code or 1.

The trouble is that the copies are no longer the same. Here `waitpid` is called once and its result is ignored. If it fails, `status` stays 0 and `WIFEXITED(0)` reads as a clean exit, so a failed wait would count as success. The fuse copy instead loops while `waitpid` returns below zero. Of the fork helpers, two check for a failed fork and the third does not. One flushes stdout in the child before `_Exit`, which the others skip, so buffered output from a measurement could be lost. These are small differences, but they make the benchmarks behave differently for no reason.

I will put both helpers into one shared header, `processes.h`, as `bench::run_quietly` and `bench::in_own_process`. The first keeps the current signature: a vector of strings in, a bool out. The second takes a callable rather than a function pointer plus `Clock&`, so each caller can capture what it needs in a lambda. I am not adding a variant per caller. The scan benchmark's `run_apart` with its function pointer shows how a narrow signature leads to another copy. In this file the change is mechanical: the local `run` goes away, along with the `extern char** environ` declaration it needed, and every call switches to `bench::run_quietly` with the same argument vectors. The long upload curl call just gets rewrapped. The spawn and wait includes in this file are probably no longer needed, and I need to check them.

Edge cases for the shared version: a program missing from PATH has to make `posix_spawnp` fail and come back as false rather than hang. The wait should retry on interruption but must not loop forever on other errors. A child killed by a signal should count as failure. For forking, stdout must be flushed in the parent before the fork, so buffered text is not printed twice. The child should flush before `_Exit`, and a failed fork needs a clear outcome.

A test should pin down these cases. `run_quietly` returns true for a command that exits 0 and false for a nonzero exit. It returns false for a program name that cannot be spawned, and it keeps the child's stdout off the caller's output. `in_own_process` returns the callable's code, and text printed inside it appears exactly once. A child that dies abnormally yields 1.